The damaged-tune test only shows that garbled MIDI files don't crash or hang the audio device. It doesn't show that such files are rejected before they reach the synthesizer, or that a good tune still passes. The test should cover both, so the validation gate can't quietly regress.

Right now DamagedTunesNeverCrashOrHang builds several damaged variants of a tune, including one whose lengths and events are garbled. It writes each variant to td-damaged.mid in the temp directory, opens it with SdlMusicDevice, and plays it for 200 ms if open and play succeed. That shows robustness but says nothing about where rejection happens. The header now states that looksLikeMidi decides what reaches the synthesizer: only well-formed MIDI of a sensible size. So the test should assert on that gate directly instead of relying on "didn't crash."

I'll add a positive check that the real fugue.mid, found through locateDataFile, passes looksLikeMidi. That guards against a validator that rejects everything and would make the negative checks pass trivially. Inside the loop, right after each damaged file is written, I'll assert that looksLikeMidi returns false for it. Every variant in the damaged list has to be something the validator really rejects. Whether each one is rejected depends on what looksLikeMidi actually checks, so I'll confirm that against MidiFile.h before relying on it. The device open and play stay as they are, so the crash and hang coverage is unchanged.